On the title and instructions screens nothing moves, yet the game keeps redrawing at the full frame rate and burns CPU/GPU for identical pictures. It should stop drawing while the picture is still and resume as soon as something could change it, such as a click or a resize.

Today `frameDrawn` reports each swap to the pacer. It stops the loop only when the window is not shown. Otherwise it keeps scheduling the next frame, either by idling or by arming a `glutTimerFunc`. So a static title screen is redrawn forever. The game knows when a frame would repeat the last one: the screen is Title or Instructions and `preload_` is false. In play and on the won screen the flowers sway. I'll let `Game` answer that and pass it into `frameDrawn`, so a still frame takes the same path as a hidden window: it clears idling and returns without arming a timer. GLUT then sleeps until an event arrives.

The catch is waking up. A button press, such as a screen change or a click, or a reshape has to restart drawing, so those handlers need to post a redisplay. A bare `glutPostRedisplay` from every mouse event could stack extra frames on top of a pending timer, or on the idle loop while in play. So the wake-up should post only when the window is shown and neither idling nor a timer is pending. Exposure redraws come from GLUT itself. A test should pin down that a still frame leaves no timer and no idle callback, that a click on the title restarts drawing, and that a wake during play does nothing.